Batch mode can name output files wrongly. A dot in a folder name can be taken for the file's extension, and a trailing slash on the output folder can cause trouble. Each output should keep its input's base name and take the requested container's extension, or keep its own extension when none is requested.

The batch command builds each output path from the input path, the output folder and an optional container name. That logic probably sits inline in the batch loop, which makes it hard to test. It probably also searches the whole path for the last dot, so "dir.d/take" would split inside the folder name. I want one small, pure function, BatchOutputPath, that takes the leaf name after the last separator and finds the last dot only within it. It joins the leaf to the folder without doubling a slash, and it swaps the extension only when a container is given. Pulling it out is easier to pin down than testing through whole batch runs with temporary folders, and the batch loop then needs to call it.

A table test should cover these edge cases. "take.01.wav" keeps everything before the final dot. An uppercase ".WAV" is replaced by "flac". An input with no extension just gains ".aiff". A folder with a dot and a file with none stays untouched. A leaf that is only ".wav" comes out unchanged when no container is asked for. What that leaf should become when a container is given is unclear, so I leave that case out.